Application windows lay their fixed-size card panel out centred directly on the window. When the window is smaller than the panel, as on a small screen or after it is restored and resized, part of the card cannot be reached. The card should scroll inside any window smaller than it. At the intended size or larger it should look exactly as it does now: centred on the window's gradient, with no scroll bars.

Today AppWindow's constructor calls centredPanel, which puts the fixed-size panel into a grid on the window itself, aligned to the centre. Nothing lets the user reach the parts of the panel that fall outside a smaller window. I want to keep centredPanel as the thing that centres the panel. I'll add a QScrollArea that fills the window through a zero-margin grid. Its inner widget gets the panel centred in it by centredPanel, and I set widgetResizable so the inner widget grows with the viewport. That way the panel stays centred when there is room, and scroll bars appear only when the window is smaller than the panel. Drawing my own scrolling, or giving the window a minimum size, would either duplicate the layout or stop the user from shrinking the window.

The trap is the background. The window paints its own gradient from top_, so the area, its viewport and the inner widget all need auto-fill off, and the area needs no frame. I name the area "scrContainer" so tests can find it. The test should resize the window to the panel plus 40 pixels each way and confirm there are no scroll bars and the panel sits at (20, 20). It should then shrink the window to 1000×600, confirm both bars show, and scroll to the end.